Today a bundle's preferred localisation is always "en" when the bundle has it, and otherwise its first localisation. The user's language choice is never asked, so a Japanese user sees English strings and resources even when the bundle ships a "ja" localisation. The preferred localisation should follow the user's ordered language list from machine.conf (the [environment] AppleLanguages entry, e.g. "ja, en"). A regional tag like "ja-JP" should also match "ja". Separately, callers need a way to look up a resource in one named localisation only, with no fallback to other folders.

Right now preferredLocalizations takes the bundle's sorted localizations. It returns "en" if that is present, otherwise the first entry, and it never consults machine.conf. Localised string lookup and the two-argument pathForResource both start from that preferred list. So the fixed choice of "en" spreads to every localised lookup, and that is the thing to change. The user's list lives in machineConfig().environment under AppleLanguages. I'll read it with a case-insensitive key match (strcasecmp), split it on commas, trim spaces, and drop empty items, so " " yields no languages and we fall back to the old rule. For each wanted language in order, I try the exact tag first, then the part before the first '-'. The first one the bundle has wins. "fr,ja-JP" therefore picks "ja", and "fr" alone still falls through to "en". Keeping the existing fallback after the loop means an unset AppleLanguages behaves exactly as it does today.

The new three-argument pathForResource looks only inside "<localization>.lproj" under resourcePath. It returns nullopt when the name or localization is empty, when the localization contains '/', or when the file does not exist. It must not fall back to the unlocalised copy, because the caller asked for one specific localisation. Rejecting '/' keeps something like "../Resources/en" from reaching outside the resources folder. I'm reusing kLocalizationSuffix and joinPath so the folder naming matches localizations(). The header comment describing the preferred-localisation rule needs updating, and the overload needs declaring.

Tests should cover "ja, en" picking ja, "fr,ja-JP" picking ja through the prefix, "fr" falling back to en, and a blank list giving en. Each case should also check that localizedString follows the choice. Since the config is cached, each case has to call reloadMachineConfig, and the test must reload again at the end so the next test starts clean. For the overload, "en" should find the file in en.lproj, and "ja", "", "../Resources/en" and "fr" should all return nullopt.